Every text read or write through a library field allocates a new string, and a value longer than the first 512-character buffer costs two library calls every time it is read, even when the same field read a value that long just before. On busy transfers this adds heap traffic to every row. Text reads and writes should reuse memory once a field has warmed up, and a shorter value must never show bytes left over from a longer one. Fields someone still holds after their port goes out of service should read empty values and write nothing, with no calls into the library.

Today ReadText builds a fresh basic_string of kChunk characters on every call and passes 512 as the length. If the getter returns nonzero, it trims the string to the reported length, clamped to the range 0 to 512. Otherwise it allocates again at the size the library asked for, calls a second time, and trims. SetAsString copies the view into a local std::string only to get a zero-terminated pointer, and SetAsWideString does the same. GetAsExtended goes through GetAsString, which adds one more allocation just to parse a number. All of these buffers are locals, so nothing carries over between reads, and a field that regularly holds 600-character values pays for two calls on every row.

I want each field to own its buffers: one narrow and one wide string, grown to the longest value seen and never shrunk. ReadText takes the buffer by reference and returns a view into it. It grows the buffer to at least kChunk, offers the buffer's full size as capacity, clamped to INT32_MAX because the protocol counts in int32_t, and only grows it when the library asks for more. Once a long value has been read, later values of that length fit on the first call. I could have used a single thread-local buffer, but a view into shared storage would be invalidated by reading another field. Per-field storage keeps the view valid until that field's next read, and I will document exactly that.

The risk of reusing a buffer is stale bytes. The view must be sized only by what the library reports. I am factoring out a Placed helper that treats a negative length as zero and caps the length at the room given. The first call is bounded by the capacity and the second by the length asked for, so a short value read after a long one never exposes the longer value's tail. An empty value, where the first call reports zero or less, still yields an empty result. A second call that returns zero still yields empty.

GetAsString has to return std::string by interface, so it keeps one copy, built from a private TextValue view. GetAsExtended parses the view directly. GetAsWideString still returns a u16string copied from the wide buffer. On the writer side, assigning into the narrow or wide member gives c_str termination without a fresh allocation, and I only assign inside the branch that actually found a setter. The byte count stays the value's size, so embedded zeros survive.

The port's Unbind will stop freeing fields that are still held and will retire them instead. So the field needs a Retire that clears the handle, every function pointer, the accessor and the data type, and sets a flag. IsEmpty must report true when that flag is set, because FieldIsEmpty is gone. The other readers probably fall through to their no-accessor defaults once FAccessor is null, but AccessorFor needs a look to confirm that. The header also needs <string_view> and the two buffer members, and this file needs <cstdint> for INT32_MAX.

A test should read a sequence of lengths through one field and check both the value and the call count. A first 600-character value takes two calls, and the next one takes one. Short and empty values that follow a long one must come back exactly, and a longer 700-character value must again take two calls. Extended parsing should work through the extended-text accessor. Writes should check text, byte count and termination, including an embedded zero.